The blocking listening socket is named just `TcpListener`, while its client counterparts are `BlockingTcpClient` and `PosixBlockingTcpClient`. An async TCP client for the K7 link is arriving, and the bare name no longer says which model this class belongs to. It should carry a name that marks it as the blocking listener, with no change in behaviour.

The listener here opens a listening socket in `Listen`, waits with `WaitFor` on `POLLIN` up to `timeout_ms` in `Accept`, and hands each accepted fd to a `PosixBlockingTcpClient`. `Close` resets `fd_` and `port_`. None of this is wrong. The name is the only problem: with an `AsyncTcpClient` entering the driver for the K7 side, a plain `TcpListener` reads as if it serves both models. I rename it `BlockingTcpListener` to match `BlockingTcpClient`. I considered a namespace or a typedef alias, but an alias would keep the ambiguous name alive, so I go with a clean rename.

The definitions of the destructor, `Listen`, `Accept` and `Close` get the new qualifier and their bodies stay as they are. The header's class declaration, its deleted copy operations and the comments on `PosixBlockingTcpClient` that mention `TcpListener` change too. So do the users: the K8 test server, the K8Side simulator and the K8Link test that grabs an unused port. Those tests need no new assertions. Building and passing them as before is the check, and a project-wide search should confirm that no `TcpListener` reference remains.